When a tar, 7z or other archive handled through libarchive breaks off partway, the listing shows the entries read before the break but reports no problem. Nothing tells the user the list is incomplete. Entries that libarchive rejects are skipped just as quietly. When a problem is reported, the wording is libarchive's raw error text or a 7z-specific phrase, so it reads differently from the other readers. Any early stop other than the user's own abort should be reported as damage, in the same wording the other readers use. A password-protected catalogue should still be reported as encrypted headers.

Today `ListLibarchiveMatches` records a problem in only two cases. The first is when `archive_read_open1` fails. The second is when `archive_read_next_header` returns `ARCHIVE_FATAL` before any entry has been counted; the `entries == 0` guard handles that. A fatal error after the first good entry just breaks out of the loop with `problem` empty. The same happens when `archive_read_data_skip` fails, and that is where a truncated compressed tar usually dies, because the data skip runs into the cut. Entries that come back neither OK nor WARN are skipped with `continue`, and a run longer than `kMaxFailedEntries` ends the loop with `break`, without a word. So a half-read archive looks exactly like a whole one apart from the missing names. That is the bug.

The wording is the second issue. `Reason` passes through `archive_error_string` verbatim, falls back to "damaged or not an archive of its kind", and the 7z pre-check returns its own `kCatalogueOutsideFile` phrase. The caller sees libarchive's internal vocabulary. My plan is to reduce this to two outcomes. One is `kEncryptedHeaders` when the error text contains "header is encrypted". The other is the common damaged wording `kProblemDamaged` for everything else. I need to make sure that constant is reachable from this file. For a file whose signature already promised this kind of archive, "not an archive" really is damage, so collapsing it is honest. I'll replace `Reason` with a `Problem` function that returns a `const char*`, since both results are constants. The 7z catalogue check will return the damaged wording too, and `kCatalogueOutsideFile` goes away.

To avoid repeating the abort check at each exit, I'll add a small local lambda. It sets `problem` from `Problem(a)` unless `source.aborted` is set. I'll call it at open failure, at a fatal header, and at a fatal data skip. The user's abort must stay silent, because it isn't the file's fault. Once every stop is reported, the `entries` counter has no remaining purpose and can go.

A rejected single entry should also mark the result as damaged even if later entries read fine. The listing is then known to be missing something. So the non-OK, non-WARN branch sets `problem` to the damaged wording before counting toward the run limit. If a fatal error follows, `stopped` overwrites it. That still ends up as damaged, or as encrypted headers if that is what libarchive says, which is fine. `ARCHIVE_WARN` stays treated as success. The out-of-memory catch is left alone: it still hands back what was found.

The existing 7z test expecting "damaged: the catalogue lies beyond the end" has to expect `kProblemDamaged` instead. I also want a new test with a gzipped tar of a small file, a 400000-byte file and another small file. Listed whole, it should give all three names and an empty problem. Cut at half its size, it should give the first two names and the damaged problem. The big middle entry matters here. libarchive decompresses in blocks of 64 KiB, so the cut has to fall well after the earlier headers. Otherwise the second name might never surface and the test would pin the wrong thing.

I should still check how callers display `problem`. They probably treat any non-empty value as a warning, so partial listings will now be flagged where they weren't before.